The subscription-link status test declares a throwaway struct for its three cases and then reads every field as item.stored, item.reply and item.shownAndKept. Other table-driven tests are moving to a shorter tuple form with destructured names. This one should match them, so the table reads the same way everywhere and stays short to scan. It must cover exactly the same cases with the same expectations.

Right now TheStatusShowsTheStoredURLOnlyWhileTheLinkIsActive defines an anonymous const struct with stored, reply and shownAndKept fields. It fills an array with three rows: stored with an inactive reply, not stored with an active reply, and stored with an active reply. For each row it optionally calls storeOldLink, enqueues the status reply with 200, runs refreshSubscriptionLink, and checks both subscriptionLocalURL and storedItem(linkItem) against shownAndKept. The reply bytes are streamed as the failure message.

I plan to loop directly over a std::initializer_list of std::tuple<bool, QByteArray, bool> and destructure it into stored, reply and shownAndKept. A one-line comment will give the meaning of each position, since the field names go away with the struct. I could keep a named local array as the dialog test does, but this table is only used by the loop, so an inline list is tighter. The body stays the same apart from dropping the item. prefix. The trailing 404 check after the loop stays untouched. The string literals still have to convert to QByteArray so that reply.constData() keeps working as the diagnostic. The file probably needs <tuple> and <initializer_list> available, and that still needs a check.